The port directory numbers the same serial device more than once when several paths lead to it. If the port map names a device through a link, or the system lists a by-id link next to the device itself, each path gets its own port number. Each physical device should get exactly one number, so users don't see phantom duplicate ports that point at hardware already listed.

PortDirectory::assign takes the mapped ports (number to path) and the system's device paths. It gives the map's entries their numbers first, then places the remaining system devices in natural order on the free numbers, stopping at one hundred. It probably treats paths as distinct strings. So a map entry like "module" pointing at ttyUSB0 does not keep ttyUSB0 out of the system list, and ttyUSB1 and its by-id link each take a number. My fix is to compare devices by their resolved target, not by the path text, and keep only one entry per target. The map's entry wins over any system name for its device. Among the system's names for one device, the by-id link is the one to keep, because it stays stable across replugs where ttyUSBn does not. Everything else stays as it is: the numbering order and the cap.

The test builds two plain files standing in for ttyUSB0 and ttyUSB1 in a temporary directory. It adds a "module" link to the first, which the map puts at 5, and a "by-id" link to the second, which the system lists alongside both devices. The expected result is exactly {1: by-id, 5: module}. That pins the single number per device, the map taking priority, the choice of name, and the lowest free number. I take the temp directory's canonicalFilePath as the base so the expected strings match resolved paths even where the temp location is itself behind a link.